Every face corner is lit from scratch, even when all of the scene's lights give the same result for any position. Corners that share a normal then repeat identical lighting work. The aim is to reuse that lighting in that case, with no change to the colours or fog that come out.

Today `Scene::ShadeCorner` does several things in one pass. It scales the view position by the camera's fov. It runs the sun and every entry in `lights` through `Shade`. It clamps with `MinOne`. It also derives fog from the squared distance. Fog depends on position for every face without `FaceNoFog`, so I am splitting it from the lighting part. That lets the lighting be reused on its own.

The scene then needs to know whether any light reads the position. I am giving `Light` a virtual `UsesPosition` that returns true by default. Any light type that does not override it is then treated as position-dependent, which is the cautious choice. The directional light, with its `direction` and `intensityOnly`, overrides it to false. I prefer this to checking concrete light types inside the scene. Type checks would break silently when a new light kind is added.

The rest of the work sits in other files. The transformed shape gets a store of shades that must be cleared on `Reset`. The draw path would only use it when every light ignores position.

`Shade` also receives `faceFlags`. I still need to check whether shared light must match on flags as well as on the normal. Full-bright faces skip the lights entirely.

Tests should cover three things. With only a directional sun, colours and fog must match the old results. Adding any light that reads the position must turn reuse off. A reset must not leave stale shades behind.